The test fixture that sets up a user writes its configuration file as raw UTF-8. The application treats every file in the data folder as Windows-1251, so non-ASCII user names or mails are read back garbled. The fixture should write the file the way real installations store it.

Right now the `User` fixture builds the ini text with fmt::format, covering the NETWORK section with CatalogUrl, CaFile, UserName and UserMail, and hands that UTF-8 string straight to support::WriteFileAtomic. The session probably decodes that file as Windows-1251, like the other files in the folder. ASCII test names come through unchanged, but a Cyrillic name or mail would turn into mojibake. The tests would then check something no real user ever has. The fix is to run the formatted text through support::Utf8ToCp1251 before writing, which means pulling in support/encoding.h. I keep the content in UTF-8 up to that point so it stays readable in source, and I convert once at the file boundary instead of hand-encoding any literals.

Two cases need a closer look. CaFile is a path string, and a non-ASCII temp path could be affected too, so I should check how the converter handles characters that Cp1251 cannot represent. A test worth adding creates a user with a Cyrillic name and checks that the session reports it exactly.